When two instances of the app share a data folder, a bank that one instance changed is written whole over its file at save or shutdown. Objects that the other instance wrote to the same file in the meantime are lost. Each instance should write back only the objects it received or removed, over the file as it currently stands.

Today each bank's change count is recorded in `bankAsLoaded` at start-up and whenever the bank is written. `saveStoreFiles` and `saveBankFile` write a bank when that count has moved. `writeBankFile` then dumps the whole bank over the file. The count is too coarse for this: it moves on parse, replace, remove and release. Any change therefore rewrites every object, including ones another instance changed since this one loaded the file. So I want the store itself to remember which ids changed since it was filled. I'll keep a per-id `edited` vector. Replace and remove set the flag, and `clearLocked` empties it. The saving side can then ask for the edited ids in ascending order and splice just those objects into the bytes of a freshly read copy of the file. Comparing whole images against the file would also work, but it would cost a full pass per object and would not separate my edits from theirs.

The merge walks both banks once. For each edited id it copies the other bank's bytes up to that id's slot, then writes this bank's image, or nothing where this bank holds no image, then resumes after the other's image. An id with no slot in the file, or one behind what is already copied, is skipped. If the type code or maxId differs, or the other has no index tags, there is no result. Merging a bank with itself just returns its data. Clearing the flags must not lose edits made while the write runs, so forgetting takes the change count read beforehand and does nothing if the count has since moved. `bankAsLoaded` goes away. `writeBankFile` needs to read the current file into a second store and wait on a lock for the other writer. I'm keeping that wait at 5000 ms. A test should pin down three things: untouched ids keep the other bank's images, removed ids come out empty, and a stale count leaves the flags set.